The streaming loader and the cache thread trade work one message at a time. Every 8 KB piece a caller queues wakes the sleeping loader. The loader runs above the caller's priority, so each piece also hands it the processor. Every finished load wakes the cache thread again. The console message queue needs a way to send a run of messages in order, as separate sends would, while waking a sleeping receiver only once per run. It must behave predictably when the queue fills, when the run is empty, and on a queue that was never made. The queue tests should cover all of these.

The queue tests already cover single sends, jams, receives with and without a timeout, counts, and queues that failed to be made. The parameterised traffic test drives four senders and four receivers at capacities 8 and 1, with some senders sending only 0s. It checks that each message arrives exactly once and in sender order. Every send in these tests moves one message. The ring's comment already says a burst of sends to a sleeping receiver costs one wake, but a caller still pays one guard pair per message. Waking happens per send, so a loader fed piece by piece is woken, and preempts its caller, once per piece.

I am adding a send-many operation to the queue itself rather than having the loader loop over single sends. Only the queue knows how many messages it stored together under one guard hold, so only it can wake a receiver once for that whole group. The contract matches the single send: with block it waits while the queue is full, and without block it stores what fits. It returns how many messages it sent, and -1 for a queue that was never made. Its callers will be the loader, which sends its pieces in runs of up to LOADER_BATCH, and the loader thread, which holds back replies to the cache thread and sends them together before it sleeps.

The edge cases the tests must fix start with a non-blocking send-many into a nearly full queue. It must stop at the first refused message and report the number stored. It must not skip ahead, and order must hold, so the receiver sees the earlier message and then the accepted prefix of the run. I will check this on the fixture queue after one plain send, expecting two of four to go in and a drain to give 'a', 'b', 'c'. A count of zero returns 0 even with block and must not sleep on a queue it has nothing to put in. A queue that was never made answers -1 and leaves the caller's buffer untouched, just like every other operation in the invalid-queue test.

The subtler part is a blocking run longer than the free room. The sender stores part of the run, sleeps until slots free, and then continues where it left off. Other senders interleave meanwhile, but each sender's own order must survive. Capacity 1 is the hardest case, because it goes through the one-slot state machine and its special handling of 0 messages rather than the ring.

For that I am extending TrafficCase with a run length that defaults to 1, so the five existing cases keep their meaning. When the run is above 1, a sender chunks its PER_SENDER messages into runs, with a shorter last run when the division is uneven. It counts a bad refusal whenever a blocking send-many returns less than the run size. The existing receiver-side checks then verify exactly-once delivery and per-sender order unchanged. I am adding two cases. Capacity 8 with one zero sender and runs of 5 exceeds the room once several senders compete. Capacity 1 with numbered messages and runs of 3 makes every run wait part-way through. PrintTo should include the run length so failures are identifiable.

Outside this file, the header declares the function, the host queue implements it, and the loader uses it. This file only needs to pin down the behaviour the loader will rely on.